Forms (and other windowed controls) do not paint their background, because the window class has no background brush. Their client area is left unpainted or shows garbage. A form should erase its background in its own Color, whether that is a system colour or a plain RGB value.

Today TWinControl::HandleMessage passes every message, WM_ERASEBKGND included, to DefaultHandler while the control has a window. The window class is registered with no background brush, so the default erase probably fills nothing. The client area keeps whatever was on screen before, and the control's Color never reaches the pixels. I could register a class brush instead. But one class serves every control, and each control has its own colour that can change at runtime. So I handle WM_ERASEBKGND in HandleMessage: fill the client rect with Color() and return 1 to say the background is erased.

Colours come in two forms. A value with the 0x80000000 bit set is a system colour index in the low byte. For that I use GetSysColorBrush, whose brush must never be deleted. Any other value is an RGB COLORREF, so I create a solid brush, fill, and delete it at once to avoid leaking GDI objects. The header needs a protected EraseBackground(HDC) declaration. The test sets a form visible, takes its DC and sends WM_ERASEBKGND twice, once with 0x8000000F and once with 0x00336699. Each time it expects a result of 1.